The optimize and clean screens each carry an identical copy of the same scaffolding. Each holds its own model pointer, dashboard context and task screen frame, wires the back button to go home, and does its own bookkeeping to delete and reinsert rows in the frame's layout. Every new task screen would have to copy this again, and the copies can drift apart. That shared part should live in one place, with both screens behaving exactly as they do today.

Today OptimizeBody and CleanBody both derive from DashboardBody and each builds a TaskScreenFrame in its constructor. Each also puts the frame in a zero-margin QVBoxLayout and connects backButton to model_->backHome(). To rebuild, each deletes the widgets tracked in its own entries_ vector, then inserts new ones at an incrementing index into frame_->rows(), so the rows stay above whatever the layout holds after them. I want a TaskBody base that owns model_, context_ and frame_, lays out the frame and handles the back button. Each subclass then only passes its list a11y text and confirm title and wires its own confirm action.

The row bookkeeping belongs to the frame rather than the base. The frame already owns the rows layout, so clearRows and addRow go on TaskScreenFrame, tracked with QPointer in rowWidgets_. Inserting at rowWidgets_.size() keeps each new row above the closing stretch, as the old counter did. QPointer still guards against rows already deleted.

OptimizeBody::update is renamed to updateRows, so that it no longer hides QWidget::update inside the widget hierarchy.

Tests should pin down three things. Back still calls backHome. A rebuild leaves no stale rows behind. Rows appear in the same order as before, including the locked heading.